If ending a batch fails because the table's header cannot be written, and a new batch is then begun on the same open table, a crash during that second batch does not recover to what the disk actually holds. The on-disk header still shows the old record count, but the records appended by both batches can survive recovery. A batch should remember the header as it really is on disk, so that a crash during it always cuts the table back to that state. This needs a regression test that simulates the crash.

The test helper currently wraps the real file system so that the next `failures` calls to `sync` throw an `IoError`. The counter is an `int&` handed to each wrapped file. That only lets me fail syncs. The scenario I need is a failed header write at the end of a batch, so the helper has to fail writes too. I'm renaming it `Failing` and giving it two counters, `syncFailures` and `headerFailures`. Each wrapped file keeps a reference to the whole file system instead of a single `int&`. The existing take-back test only needs its type and counter names updated.

A header write is recognised as a `writeAt` at offset 0 of exactly 32 bytes, which is the table's fixed header block. Every other write passes through untouched. I use the same `> 0 && --` pattern as for syncs, so a count of 1 fails exactly one header write and later ones succeed. That matters because the second batch must run normally after the first one fails.

As I read the failure, ending the first batch updates the in-memory header (record count 20) and then fails to persist it, so the disk still says 0. When the next batch begins, it probably records the header from memory as the state to restore after a crash. That records 20 rather than the 0 the disk holds. A crash in that batch would then keep the 20 records whose header never landed, plus whatever the new appends left behind. The fix belongs in the batch code, which isn't in this test file: beginning a batch should note the header as the disk has it, either by reading it back or by tracking the last successfully written header. Reading it back is probably the simplest and the hardest to get wrong. I still need to check how the journal stores that note.

The test creates an empty table and opens it exclusively through `Failing`. It appends 20 books in a batch, arms one header failure, and expects `endBatch` to throw `IoError`. It then begins a `TakeBackAppends` batch and appends 30 more. To simulate a crash mid-batch, it copies every file in the directory, including any batch journal, into a second temp dir. It then opens the copy without the failing file system. Recovery on that open must leave `physicalCount` at 0, cutting all 50 appended records.

Edge cases: copying the directory while the table is still open relies on the data already being in the files, not only in buffers. If the copy comes out odd, I'll look at whether appends flush. The existing sync-failure test should keep passing unchanged apart from the renames.